The device records that the tool keeps in memory (calibration record, hardware info, parameter set, raw XFLASH buffer, derived slope and current send target) each live as a separate free-standing global. Every module, the command-line calibration commands and the tests reach into these loose names, so it is hard to see what belongs to the connected sensor's state and hard to reset or snapshot it as a whole. I want this state held together as one unit and used that way everywhere, with no change to what the calibration commands print or do.

In this file, PrintCal writes the calibration record's fields (HW-TYPE, SER-NO, XF-DIVISOR, XF-SIZE, UMSLOPE_x16384, the derived slope in um/pixel, UM-OFFSET, UM-RANGE) straight from the global cal. RunCalib's "read" branch copies cal into a local before, fires the CALIB_ReadXFLASH callback, and if szStatus does not start with "Read XFLASH-ADDR:" it puts before back and fails with EXIT_SENSOR. The write branch, after WriteCalibrationValues succeeds, prints UMSLOPE_x16384 and UM-OFFSET from cal. All of that leans on cal being a bare global.

The grouping is happening across the project: the handshake, the XFLASH read/write callbacks and the parameter-file tests are all moving to reach cal, hwinfo, datbuf, DSLOPE_UM, pset and target through one shared records object. Once the bare cal name goes away this file no longer builds, so it has to follow. I could keep a reference alias named cal pointing into the new object to leave this code untouched, but that would keep the scattered name alive and defeat the point of making ownership visible at each use, so I spell out records.cal at every access instead.

The subtle case is the rollback in the read branch. CC_ReadXFLASH decodes into records.cal, so the snapshot and the restore must both target records.cal; if either still pointed at a separate copy, a failed read would leave a half-decoded record in place while the restore quietly did nothing. PrintCal still computes the slope from UMSLOPE_x16384 divided by UMSLOPE_SCALE rather than reading DSLOPE_UM, so it does not depend on the derived slope having been refreshed; I keep that as is. The output strings and formats stay exactly the same.

Beyond this file, every other user of these globals needs the same treatment, and whatever test helper resets model state probably should clear the grouped object; that still needs a look. A test should pin down that a failed "calib read" leaves the calibration record unchanged, that a successful one prints the freshly decoded values, and that "write" echoes the stored slope and offset in the same text as before.